The loan table document has no way to pay a loan off early or to recast the installments that remain. A user who wants the schedule to stop once the balance reaches a target final value has to delete rows and adjust by hand. The same applies to spreading the rest of the loan evenly over the rows after a chosen one. Both should be single commands that can be undone and redone like the others. When either command is refused, it should leave the document unchanged, unmodified and with nothing to undo.

The document tests run a table of command cases. Each case is checked to be undone and redone back to the same document. "Bring Balance To" and "Properties" are already in that table. I am adding "Pay Off Early" and "Recast from row N" at document level. Each wraps a new engine operation inside Run, so it gets the same undo step and transaction behaviour as the existing commands. The step names have to match the case labels, and the recast name carries the row number. Each command also needs a recalculation start. For recast that is row + 1. For payoff it is the paid-off row when there is one. Otherwise I pass the table's count and let the engine raise its refusal inside the transaction, so nothing sticks.

The new cases should pin down the outcome as well as the round trip. After paying off to 5,000.00, the table's count is the returned row plus one and the final balance is exactly 5,000.00. Recasting from row 12 to 1,000.00 returns a level amount, row 13 carries that amount, and the final balance lands on 1,000.00.

A separate test covers refusals on the noted document. A payoff to -1.00 should fail with the exact message that the balance never reaches that final value. Recast from row 36 should fail with "No installment follows row 36 to recast", so row 36 is probably the last row there. After both refusals the document must match its earlier snapshot, with CanUndo and Modified both false. That check catches a refused command leaving an undo step behind.